On the other-parameters window, the five tab captions do not all fit side by side, so some scroll out of sight. The AKVO sync caption is clipped next to its checkbox. Practice-system provider entries (name, doctor code, unit code) are cut off in the drop-down list, and the field shows the tail of the chosen entry instead of its start. During a bulk transfer the user can start a second run, refresh the list or close the window while patients are still being passed. The window should also stop reaching the practice system's database itself, since only the exchange library reaches it.

Today the form calls akvoProviders and akvoTransfer from the reference-data layer. That layer opens AKVO.mdb on its own connection, runs the provider query and copies patients one by one. It duplicates work that belongs with the exchange library, which already talks to the practice system. I want the reference-data side to hold only a small set of replaceable entry points that the exchange library fills when the program starts: one for the provider list and one for the transfer. AKVO_Szolg_friss and AKVO_atadas then look up practiceSystemLinks() and return without doing anything while the matching link is empty. This is simpler than keeping the old functions as a fallback and avoids two implementations drifting apart. The unit and window tests that exercised the old functions against a scratch AKVO.mdb have to go. Tests for the providers and transfer now belong with whatever fills the links.

The transfer link takes std::optional<qint64> for the provider. A missing selection is then an empty value rather than a silent 0 that could look like a real ID. The form passes nullopt when currentIndex is negative.

The transfer calls processEvents after each patient, so the window stays live during the run. A second click on Command1 would start a nested run. Command2 could refresh the list over the same connection mid-run. SSCommand1 or SSCommand2 could close the form underneath it. I disable all four for the length of the call and re-enable them with a qScopeGuard, so every exit path releases them, including the early outcome returns inside the link. Blocking the whole window modally would also work, but the progress bar has to keep painting, and disabling only these buttons keeps that simple.

The progress callback currently re-shows the bar only when it is hidden or its maximum differs. A second run with the same total therefore keeps the old state until the first value arrives. I change it to reset maximum and value and show the bar when done is 0. This depends on the new transfer reporting a zero before the first patient. The header comment speaks only of "after each patient", so I still need to check that the exchange-side implementation does report that zero. Otherwise the bar never appears.

For the provider combo, the entries are longer than the field. In showListWhole I set the popup view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, and move the line edit's cursor to 0 so the field shows the start of the entry. I call it after every place that fills or selects an entry: the refresh, Command2_Click and Form_Activate. For a user pick, QComboBox writes the text into the line edit only after activated fires, so I defer the call with a zero-length single shot.

The layout fixes are plain geometry. A tab stylesheet with tighter padding lets the five captions fit in the window's width. The sync caption widens to 3400 and the checkbox moves to 3700 so the two no longer overlap. A test should check that the buttons are disabled while the transfer link runs and enabled again afterwards. It should also check that an empty link leaves the list and the bar untouched, that nullopt is passed with no selection, and that the field's cursor is at 0 after a selection.